Each agent's detector tests define their own small wrapper for running that agent's worker on its real thread with a test-controlled clock. The Antigravity, Grok and editor tests each carry a near-identical copy, and the Claude and Codex change-feed tests repeat the same fixtures for unwatchable trees and log lines. These wrappers should be shared test support, defined once, so that each test file only describes behaviour and a change to how workers are started lands in one place.

The Antigravity test file defines an AntigravityRun class derived from testing::DetectorRun. It holds a testing::ManualClock and starts run_antigravity_detector under the name "antigravity-detector", passing the pause and clock. Its scan() advances the clock by 1500ms and runs a cycle, and advance() moves the clock by an arbitrary amount. The Grok and editor tests build almost the same thing around their own workers. I am moving these definitions into a shared support header, support/agent_runs.h, and the Antigravity and Grok tests pick them up with using-declarations. For Antigravity that means `using testing::AntigravityRun`, so its test bodies stay as they are. The header replaces the direct include of detector_run.h here, and the manual_clock.h include goes too, because nothing in this file names the clock any more. I could have left each class local and only shared a helper for the DetectorRun lambda. But the classes are the duplicated part, and one per-agent class in shared support is simpler for the next agent added.

The moved AntigravityRun has to keep its behaviour exactly. That covers the private constructor that keeps a copy of the clock, the 1500ms step in scan(), and the "antigravity-detector" thread name. If any of these drift, the timing-dependent tests would silently stop being due for a scan. The moved code needs no new test. The existing Antigravity, Grok and editor tests should pass unchanged, and that is what shows the move kept the behaviour.